The curve exchange file (the "CURVE FILE(RE)" text with its START CHAINAGE, RN, PT, R., CL and CC lines) is produced by hand in the element route writer, again in the crossing point writer, and parsed by hand in the loader. The three can drift apart in layout, precision and checks. The element route export can also only be run against a file on disk, so its output cannot be checked or compared in memory. I want the element route export to share one description of this format with the other writer and the reader, and to be able to produce its text without writing a file. The written file itself must not change.

Today REToTDFE does everything inline. It resets m_RunningMileage and builds the header: the version line, METRES, DEGREES, the start chainage with four decimals, HORIZ and the road name. It then walks m_Elements and skips any type outside 1 to 4. A point element becomes a PT line, y before x, each with six decimals. Every other element gets a written length: 0.0001 if the length is below 1e-6, otherwise the length itself. That written length is added to the running mileage. A straight becomes R. with the azimuth to ten decimals, an arc becomes CC with the radius, and a transition becomes CL with the parameter sqrt(|length·radius|). The radius comes from the neighbouring element, and there is a fallback product of square roots when that overflows. Every value is checked for finiteness, including the start mileage, and the file is written only when all of them are finite.

The crossing point writer has its own copy of this logic, and LoadTDFEFile has its own parser. The format therefore lives in three places. The crossing point writer even formats bearings to a different precision. Since those other places are moving to a shared curve file model, with a record list, a text writer and a text reader, the element route should build the same model and stop formatting lines itself.

I split the work into three steps. ToCurveFile is const and only converts: it sets the road name and start station and pushes one record per element of type 1 to 4. The kinds are Point, Straight with bearing in degrees, Arc with radius, and Transition with parameter. Lengths below 1e-6 become 0.0001, as before. It returns false only when a raw length is not finite. That check has to happen here, because once a tiny length has been replaced by 0.0001 the writer can no longer see the original. Non-finite coordinates, azimuths, radii, parameters and the start station are left for the shared text writer to refuse. I still need to check that it really rejects each of those, the start station included, or the old all-values guard would be quietly lost. REToTDFEText produces the text. It sets m_RunningMileage from CurveFileLength of the file, just as the old loop added the written lengths whether or not everything was finite, and returns 0 unless both the conversion and CurveFileText succeed. The writer is called with CurveFileSource::ElementRoute, probably so that this route keeps its own header and its ten-decimal bearings. REToTDFE keeps its empty-path check, asks for the text, and writes it only on success, so a failed export still leaves no file behind.

Some things must stay as they are: points count toward no length, elements of unknown type are skipped, the transition parameter keeps its overflow fallback, and the neighbour radius lookup is unchanged. The header must declare the two new methods, and it needs to include the shared curve file header.

A test should build a small route with a point, a straight, a transition and an arc, plus one element of length zero. It should compare REToTDFEText byte for byte with the text the old writer produced, and confirm that the zero length comes out as 0.0001 and is counted in the running mileage. A NaN length, azimuth, radius or start mileage should each give 0 from both entry points, and REToTDFE should create no file. Loading the text back through LoadTDFEText should give the same elements.